The cold-build benchmark for the downloadable-title list measures the whole path at 10,000 and 100,000 titles. That path fetches both upstream lists over loopback, then groups, filters and sorts them. The only floor beside it is parsing the minimal list alone. There is nothing that shows how much of the cold build is just moving the two upstream bodies over the wire. Without that, nobody can tell whether a slow cold build is spent in transfer or in our own processing. We want the transfer cost measured on its own, at the same sizes, beside the existing floor.

Today BM_ColdBuild runs the full list build against a loopback Upstream seeded with N titles. BM_ParseMinimal parses the serialized minimal list and nothing else. The gap between them mixes two costs: the HTTP transfer of the minimal and availables bodies, and the grouping, filtering and sorting we do afterwards. I want a second floor that isolates the transfer. Then a regression or an optimisation in the build itself can be read directly, instead of guessing at the transfer share.

The simplest honest floor calls the same fetch helper the build uses, vod::outbound::upstream_get, once for the URL from getUrlMinimalUcat("0", std::nullopt) and once for getUrlAvailablesUcat(), and parses neither body. It sets up a ScratchMediaDb and calls point_at with the upstream's port, exactly as the cold build does, so engine_settings::VOD resolves to the same local server. I should confirm that those two URL calls, with those arguments, are the ones the cold path actually hits. If they are not, the floor measures a different transfer. I am not writing a raw socket read: that would drop whatever upstream_get does per request and understate the real cost. Wrapping each result in DoNotOptimize keeps the calls from being elided.

The benchmark gets the same Arg(10000)/Arg(100000) sizes and millisecond unit, registered between ParseMinimal and ColdBuild so they read in order. Like ColdBuild it uses UseRealTime, because the wait happens on a loopback server, not in benchmark-thread CPU time, and CPU time would make the transfer look nearly free. The header comment needs a line saying FetchOnly sits beside ColdBuild, and the file now includes outbound.hpp. A benchmark has no assertions, so the check is only that the two Args run and the timings are plausibly below ColdBuild.